The octave plan decides when to halve the signal by comparing Hann pass-band edges against a quarter of the rate. That margin ignores what the kernels actually keep and where the halving filter stops being flat. When the top bins sit near the Nyquist limit, or bands are widened by gamma, kernels computed from a halved signal can reach into the filter's roll-off and alias region. A bin's value then depends on which other bins the call computes. Every halving, early or between octaves, should keep all retained kernel weight in the flat band of the halving filter. The tests should prove this across many layouts.

Right now `plan_octaves` sets `early_halvings` through `count_early_halvings(sr, cutoff, hop, n_octaves)`, where `cutoff` is the highest upper pass-band edge. Between octaves, a constant-Q grid simply halves while the hop is even. Only with gamma > 0 does it test anything per octave: `highest_band_edge` must stay below a quarter of the halved rate, or below the top octave's own share when that is higher. Both edges come from `upper_band_edge`, which uses the Hann half bandwidth. That is the nominal pass band, not the reach of the kernel's retained spectrum.

The sparse kernels keep more than the main lobe. They hold the first side lobes out to roughly 4.6 resolution units above the centre, and a bound of 5 covers them. The halving filter is flat only up to 0.8 of the halved Nyquist limit. Above that it falls, down 6 dB at the limit, and aliases leak in. So the pass-band edge with a quarter-rate margin is not the bound that matters. With the top bin close to Nyquist, say 101 bins from C1 at 22050 Hz, the octave below the top gets computed from a halved signal whose filter is already rolling off under its kernels. That is the dependence of a bin's value on which other bins the call computes.

I'll replace the two ad hoc criteria with a single rule, `halving_keeps_band(edge, sr)`. It allows a halving only when `edge <= 0.8 * 0.25 * sr`. The edge comes from `highest_kernel_edge`, which is built on the new `kernel_band_edge` with `kernel_reach = 5.0`. The same rule covers the early halvings, using the top edge of all bins against `sr / 2^e`, and each halving between octaves. I could widen the old quarter-rate margin instead, or keep separate paths for gamma 0 and gamma > 0. But one rule tied to the filter's real flat band handles constant-Q and widened grids alike, and it removes the "top octave's share" special case. For constant-Q there is a useful property: once the octave just below a near-Nyquist top stays at the full rate, every lower octave fits the halved rate again. So at most one halving is delayed. Gamma can still make low octaves stay at the rate above more than once. The `halve_after` flag per octave has to agree with the rates.

The test helper needs to cover more layouts, so `vqt_plan` becomes `layout_plan`, which takes `fmin`, `n_bins`, `bins_per_octave`, `filter_scale` and `gamma`. The per-case test uses a hop of `1 << 12` so that hop evenness never masks the band rule. For every case it checks four things. Each early halving satisfies the rule. Each octave's rate equals the rate above or half of it. `halve_after` on the octave above matches whether a halving happened. A halved octave has `edge <= 0.8 * octave.sr / 2`, and an octave that stays has `edge > 0.8 * above / 4`, so no octave stays without need. The cases should include gamma 0, the ERB gamma for 12 bins per octave, and gamma 400. They should also cover filter scales 0.5, 1 and 2, several sample rates, 3 to 60 bins per octave, and n_bins of 100 and 101 near the limit. The old check that `plan.n_frames` equals the fewest octave frames was specific to the gamma test and is not carried into the new one. I should confirm it is still pinned somewhere.

A second test pins the near-Nyquist behaviour. With 84 and 89 bins at hop 512, every octave but the last halves after itself. With 101 bins the plan has 9 octaves, octave 0 does not halve, the rest but the last do, and the last runs at `22050 / 128`.

The reach constant is an empirical bound, so it needs its own check against real kernels. In the sparse-basis tests I'll build bases one octave at a time over a range of rates, filter scales and gammas. For each row I'll assert that the highest kept FFT bin, converted to Hz, stays at or below `kernel_band_edge`, and require a healthy number of rows so the check isn't vacuous.